Red-letter reversal of an audited accounting voucher moves balances the wrong way if a subject's class has changed since the audit. For example, an income subject moved under the assets. The reversal should take back exactly what the audit booked, so balances return to zero and match the journal.

Right now VoucherReversal loops over LoadLines and asks LineAmount for each line's signed amount. It then calls MoveSubject with the negation. LineAmount probably derives the sign from the subject's current nature, so reclassifying 利息收入 from income to assets after the audit flips the sign. The reversal then adds to the balance instead of removing it. What the audit actually did is already on record in the subchange journal rows tagged with this voucher's checkid.

So I'll group those rows by subjectid, take the net of sum(zjmoney) minus sum(jsmoney), and move each subject back by that. I use coalesce so that null sides count as zero, and order by min(id) to keep the original booking order. This has to happen before DeleteJournal removes the rows.

The test should post a voucher on 利息收入 and 银行存款, then reclassify the income subject. After reversal both balances should be 0, and the journal should still agree with the subject totals.